In the desktop view, the Open and Close toolbar buttons do nothing. No disk can be opened from the view, the folder tree and entry list stay empty, and double-clicking a row has no effect. Wanted: Open shows the disk selection dialog and opens the chosen disk or image. The tree then fills and the root folder's entries appear. Double-clicking a row opens a file's properties, enters a folder, or goes up a level. Close empties every pane before the volume goes away. Filling the list with a folder holding thousands of entries must stay quick.

Today the view builds its panes but wires almost nothing to them. `entryList` is a `QTreeWidget` whose header texts and widths are set in `InsertColumns` through `headerItem()`, with a right alignment on the type column. `SelectedFolder` pulls a `Directory*` out of the current tree item by `reinterpret_cast` on a `kFolderRole` value. `LayoutPanes` reads `document.debugVisible` directly. The toolbar actions get icons and, for drop-downs, menus, but the Open and Close buttons trigger nothing. Nothing listens to the tree's current item or to double clicks in the list.

So I need the Open and Close commands, a way to put a volume's folders into the tree, and a way to show a folder's entries in the list. The list is the part I worry about. A `QTreeWidget` means one `QTreeWidgetItem` per entry, each holding its own copies of the strings and icons, and big folders are exactly where that hurts. I'll switch `entryList` to a `QTreeView` backed by its own table model, `EntryListModel`, which can answer `data()` from the entries themselves. I'll also write a small benchmark that times `FillList` against a bare model holding ready strings, so the model's overhead stays measurable. The tree stays a `QTreeWidget`, since it only holds folders. Its items move into a `FolderTreeItems` helper that owns the folder-to-item mapping. `SelectedFolder` then asks `FolderTreeItems::FolderOf` instead of casting item data itself.

The header text moves into the model through `SetHeaders`, picking the number or short-name title by `Settings::PlaylistMode()`. The widths stay at 80 and 260 in playlist mode, 122 and 228 otherwise, and 54 for the type column. The old right alignment of the type header now has to come from the model's header data, which I still need to check. The icon lists built in `BuildImageLists` have to reach both the tree helper and the model during `OnInitialUpdate`, since neither reads the view's lists on its own. I'll read volume state through small helpers (`DebugVisible`, `OpenVolume`, `CloseVolume`, `RootFolder`) instead of document fields, which keeps the command code off the engine's internals.

Teardown is an edge case. Clearing the tree emits `currentItemChanged`, and a double-click slot could fire while members are half gone. So the destructor disconnects `folderTree` and `entryList` from the view before anything else. Opening first closes any open volume, and an `opening` flag refuses a nested open. Close must empty the debug text, the tree, the model and the status line before `CloseVolume`, because the panes point into memory the volume frees. A failed open shows the cause. It adds a hint when the device is mounted or permission is denied, and leaves the panes empty. Only a regular file is added to the recent images list.

Elsewhere, the header gains the new slots, the `PropertiesRequested` signal, the task sinks and `ListenForTaskEnds`. The latter is called from the constructor so that tasks started from the disk dialog can report their end. The command bodies go in a separate source file to keep this one about layout. The Open and Close actions are connected by command id inside `CreateToolbar`. Selecting the root after `InsertTreeItems` fills the list through the current-item handler, so opening and navigating share one path.

Tests should cover several things. The column titles should follow playlist mode. Opening an image should fill the tree and select the root, with `SelectedFolder` returning it and the model holding its entries. Close should leave tree, list, debug text and status empty. A failed open should produce the expected message text. Deleting the view with a volume open must not call back into it.